The library's two push buttons, the styled button and the Quarro push button, each carry their own copy of the same plumbing: making their styled cell, reading and writing the cell's selected mark with a main-thread check, clearing the cell's highlight mask at set-up, and drawing the cell followed by the library's focus ring. The copies have already drifted slightly, and any fix to one has to be repeated by hand in the other. The two buttons should share this behaviour from one place while keeping their own sizing rules and their own main-thread check names.

Today StyledButton and QuarroPushButton both derive straight from NSButton and Selectable, and each declares isSelected, setSelected, focusRingMaskBounds (the bounds), an empty drawFocusRingMask, drawRect, didInit and makeCell. On the Quarro side the bodies are plain to read. makeCell returns a QuarroPushButtonCell. didInit dynamic-casts the cell and clears highlightsBy. isSelected and setSelected cast again, with setSelected asserting the main thread under "QuarroPushButton.isSelected" and then calling setNeedsDisplay. drawRect calls NSButton's drawing and then drawLibraryFocusRing in the cell style's focus colour. StyledButton's comments describe the same contract, and it also has a virtual setupButton. The only real differences between the two buttons are their cell classes, StyledButton's setupButton hook, their fixed sizes, intrinsicContentSize, alignment insets and the name used in the main-thread check.

I plan to put the shared part in a template, StyledPushButton<Self, Cell>, built on StyledCellControl<Cell, NSButton>, which probably already supplies the typed cell(), makeCell, the focus-ring mask and the drawing that ends with the focus ring. That removes the repeated casts. I could have kept a plain base class taking the property name as a constructor argument, but a static selectedProperty on Self keeps it a compile-time string and leaves the constructors unchanged. setupButton and didInit move into the template too, so QuarroPushButton now also gets a setupButton hook. Cell properties are now reached through accessors such as setHighlightsBy and isBordered(), so the cell sources need their direct field uses rewritten as calls.

There are edge cases to check. The template's didInit calls NSButton::didInit directly, so if StyledCellControl defines its own didInit, that step would be skipped, and I still need to look at that. "False for another cell class" now depends on cell() returning null when the cell is not a Cell, and I need to confirm that for the typed accessor. I also need to confirm whether StyledButton's old focus ring used the style's colour the way Quarro's did, since both will now draw the ring the same way. Once the move is done, StyledButton's out-of-line definitions of the moved members have to go, or they will define members StyledButton no longer declares.

Tests should pin down the following for both buttons: a fresh button reports not selected; setSelected(true) marks the cell and requests a redraw; the main-thread assertion uses each class's own property name; highlightsBy is none after init; the cell made is the right type; and the focus ring is still drawn after the cell's drawing.